When several source files are compiled as one unit, as in a unity or jumbo build, the build probably breaks because file-local helper names repeat across files. The metadata readers should build that way with no change in behaviour, and nothing read from files should differ.

The maker note reader defines kKindMakerNote = 2 in an unnamed namespace and passes it to ReadDirectory. The Exif reader defines a constant with the same name and value and assigns it to makerNote.DirectoryKind before calling LoadFromStream. The key registry has a file-local TKeyHash. Unnamed namespaces keep these names apart only when each file is compiled separately. Once the files are merged into one translation unit, the identical names are probably redefinitions, and that is the build failure. The cure is to give each file-local name a name that is unique in the project. I will use kMakerNoteKind in the maker note file, kExifKindMakerNote in the Exif file, and TLowerKeyHash for the registry's hasher, which also fits its lowercase keys.

I could instead move one shared constant into a header. That is a larger change than this task needs, so I will keep the names local and the values as they are. The catch is that the two constants must stay equal at 2, because the Exif reader sets DirectoryKind with one and the maker note reader passes the other to ReadDirectory. Other files may hold similar clashing names and still need a look. A test should confirm that a merged build compiles and that a Nikon maker note still loads with directory kind 2.